The lookup list window has no scroll bar, so a user cannot see where they are in a long list or jump to a rough position in it. It needs the same sampled thumb bar the song list has, driven by sort-field values, so dragging moves proportionally through the list.

LookupBrowse today lays its QTableView alone in a vertical layout, above the buttons. PageModel only ever reads the visible page, so Qt's own scroll bar on the view cannot know the list's real length or where the page sits in it. BrowseSongs already solves this with a separate QScrollBar spanning 0..kThumbSamples-1. It fills that bar with sample values of the sort field, rebuilds them when they may be stale, and moves the bar to show where the highlight is. I'll mirror that in this header: a thumb() accessor, thumbSamples() returning a QStringList, dragThumbTo(position), rebuildThumb and showThumb, and members m_thumb and m_samples. Keeping the same names lets tests read both windows alike. I'll forward-declare QScrollBar.

In the source, the bar sits beside the view. Its step and page actions map onto lineDown, lineUp, pageDown, pageUp, top and bottom. Tracking is off, so the drag seeks only on release. showThumb has to follow highlightChanged, rowsInserted, rowsRemoved and the PageUp/PageDown keys. rebuildThumb runs after opening and after each form, since adding or deleting a record may change the first or last entry. The empty list is the edge case to check. Tests should pin down that a drag to 0 or 99 lands at the first or last entry, that the samples change after an add or delete at the ends, and that the thumb follows paging.